Long-running work that shows a progress dialog, such as a plane fill or the fill of a newly opened design, pumps events so the UI stays responsive. A menu choice, a posted command, or queued GUI work that arrives during that pumping runs right away, in the middle of the work, and changes the design underneath it. This happens whether the work is itself a command or code run from the event loop. Such commands and queued work should instead wait until the work behind the dialog has finished, then run in the order they arrived.

Today CommandRouter::Send runs a handler immediately, and DrainPosted only refuses to run while depth_ > 0, meaning while some command is running. The progress dialog's StepIt and CheckCancelButton call PumpMessages, which dispatches events. A command sent from one of those events goes straight through Send. Work that is not a command, like a fill started from the event loop, never raises depth_ at all, so DrainPosted also runs whatever is queued. The queue holds only id and arg pairs, so GUI work such as a context-menu choice or the schematic launch done through CallAfter bypasses it completely.

My plan is to have CProgressDlg count its shown windows and track whether it is inside its own pump. While it is dispatching, Send posts the command and returns true, meaning it was accepted and will be judged when it runs. The queue becomes a deque of std::function, and Post wraps a Send. A new PostCall lets the frame queue arbitrary work behind the same gate. DrainPosted checks IsHeld (depth_ or any dialog shown) before each item. If held, it records that a drain is owed and stops, so the frame's idle handler has to drain again once the hold is over. I also want a RunWhenIdle on the frame that holds weak references, so work whose frame or window is gone is dropped instead of dereferencing a dead pointer. I considered simply deferring through CallAfter, but events dispatched by the pump would still fire it during the work. The gate has to live in the router.

The test needs a scripted progress UI whose pump sends a command, posts one, queues a call, and drains. The work itself also drains while its dialog is up. It should run both as a command and as plain work, and check four things. Nothing runs between "begin" and "end". The drain is owed afterwards. The wake callback fires three times, once per queued item. The router is not held once the dialog is gone, and a final drain runs the items in order and clears the owed flag.